The workbench only ever starts its Qt window. Without a display it stops right away with the "No display found" message. Users want to run it from a shell or script, reading from standard input and writing to standard output, with a real exit status. This should work on machines that have no desktop session at all.

Right now main goes straight to DisplayReachable(). If no display is found, it prints the hint about starting from a desktop session or using xvfb-run, and then stops before QApplication and the main form. There is no way to do anything without a display. So any scripted or headless use has to go through xvfb-run, even when no window is needed. I want the command-line decision made before the display check and before QApplication exists, so Qt never gets involved. RunCommandLine in a new command_line module takes the arguments after argv[0] as a vector of strings, plus std::cin, std::cout and std::cerr. Passing streams rather than touching the globals lets tests drive it with string streams.

It returns an optional exit status. An empty result means the GUI should start as before, so a plain launch with no arguments has to keep giving empty. Tests should pin that down, along with the exact status codes and which stream output and errors go to. Any Qt-only flags that are normally passed through must also still fall through to the GUI path, and that probably needs a look.